Server replies that nest arrays or objects very deeply are parsed in full today. Any later recursive work on the parsed tree, such as copying it, walking it to mask secrets for the log, or dumping it, can then overflow the stack. Replies only need a handful of levels. Deeply nested input should be rejected as undecodable, both for decoding and for the redacted log copy.

Right now decodeObject calls json::parse with no callback and exceptions off, then checks only is_object. redactReply in the log code does the same kind of parse, then runs maskSecrets and serialise over the result. The parser itself does not recurse, but everything done to the tree afterwards does, so a reply of many thousands of brackets gets built and later blows the stack. A size cap alone would not stop this, because even a short body can nest deeply. I want one shared entry point that takes a depth limit as it parses. The parser callback reports each object_start or array_start with its parent's depth. Returning false at depth >= the limit drops that container without building it. I keep a flag set from then on so the caller gets nullopt rather than a partial tree. Discarded results also map to nullopt.

decodeObject and redactReply both move to this helper. The limit and the declaration go in the header. The tests should pin the exact boundary using the envelope: data inside the envelope takes two levels, so nesting to the limit minus two decodes and minus one is refused. Very large depths such as a million must also be refused, and in that case redactReply must give the size-only summary instead of walking the tree.